The "leaves shared cells alone" test for the transition calculation only checks two fields, CalcSubType and BottomWidth. A write to any other shared calculator cell would pass unnoticed. The test should check the whole set of shared cells, the same way across every calculator's tests.

Right now the transition test calls resetCal, plants CalcSubType = 3 and BottomWidth = 42, runs computeTransition(defaults(false)) and checks that those two values are still there. That only proves two cells are untouched. The weir, LDJL closure, interpolation-box and scan tests each plant their own handful of values, and the weir tests keep a private list of stale cells. So every file guards a different subset, and nothing guards the full set of shared cells.

I'll use one shared helper from common/stalecells.h. plantStaleCells fills the cells, and cellsStillStale confirms none of them moved. The transition test then plants, computes, asserts that the cells are still stale, and ends with resetCal as before. This is better than adding more per-field checks here, which would just drift from the other files again. The test has to pin down that computeTransition neither writes nor depends on any shared cell. The helper probably needs to cover every member of mdlCAL these calculators once used.